Actions handed to a kind's loader arrive without their circumstances. The loader isn't told whether the action is nested, caught up during a seek of the open clip. It also doesn't get the clip's status list or the time to record prior state under, or the page the current window shows. So loaders for multimedia, moves, input boxes and the like cannot record what they change or run in the immediate form. Separately, nothing puts a recorded object state back when the clip is sought backward.

This matters for the new sound-and-video demo page, where sync points fire actions and the arrow keys seek the clip. Loaders should receive that context, and a backward seek should restore an object's recorded position, visibility and kind-specific state.

Today `TxEvent::HandToLoader` is a static helper that looks up the loader for a kind and calls `RunAction(action)` with the action alone. `ExecuteAction` already holds `nested`, the `LxMultimediaStatus* list` and `time`, and the current form. It uses them for its own codes but drops all of them when it hands a code to a loader. That happens both for codes marked `kKindLoader` and for the fallback by `target_kind`. The focus case in `ObjectAction` does the same for input boxes. A loader therefore cannot tell a seek catch-up from a live click. It cannot snapshot what it is about to change into the clip's list, and it cannot tell which page is showing.

Rather than widening `RunAction` itself, I'll bundle the four facts into a small context value: `nested`, `list`, `time` and `page_id`. This value lives in the helper header next to `TxHelper`, and `HandToLoader` passes it to a context-aware entry point on the loader. Bundling keeps the signature stable as the context grows. A separate entry point leaves the existing `RunAction` contract alone, along with whatever calls it already. The helper header only needs forward declarations of `RxMultimediaStatus` and the list template, so it does not have to pull in the multimedia headers. `HandToLoader` stops being static in the class declaration. Its callers are all members already, so that costs nothing.

In `ExecuteAction` I build the context once, right after fetching the form, and pass it on both loader paths. That line calls `form->PageID()` directly. I need to confirm that `CurrentForm()` cannot be null by the time `ExecuteAction` reaches it; if it can, that line needs the same guard as the focus path. In `ObjectAction`, the focus path already knows `nested`, `list` and `time`. There I fetch the form and fall back to page 0 when there is none.

The other half is the reverse direction. `SnapshotObjectState` already records an object's state into the list through `TxVisibleObjectHelper`, but nothing applies such a record back. I'll add `RestoreObjectState(const RxMultimediaStatus&)`. It finds the current form's active set, returns early when there is none or the record's kind isn't visible, and fetches the item by kind and ID. It then casts the item to `TxVisibleObject` and copies the recorded `RxObjectState` over the live state.

The live control has to follow that state. I set its bounds from Left, Top, Width and Height, and its visibility from `Visible && ContainerVisible`. The exception is groups and array families, whose members show themselves: toggling the container's control would fight the members. Objects with no control still get their state restored. Finally `RestoreKindStatus` lets each kind undo its own extras, such as a caption's highlight. This needs `platform/ui/control.h` for `ui::Control` and `ui::Rect`.

For tests, the player walk gains a multimedia seed. It has a video screen whose click plays a clip, and a sync point at time 500 that stops the clip. That exercises the dispatcher handing play and stop codes to the multimedia loader with a real context. Beyond the seed, a test should pin down several things. The loader must see `nested` and the list and time exactly as `ExecuteAction` received them. A backward seek must restore a moved or hidden object's bounds and visibility. A group's control must keep its visibility when a record for it is restored. And a record whose object is missing from the page must be ignored quietly.